Today the converter cannot tell a damaged file from a module failure. When an EPSON RAW file is cut short, or its picture is too big to decode, the only message is that the module delivered fewer rows than expected. That says nothing about the cause. A file whose raw strip is merely truncated should still decode, with a warning naming the file. Callers also want the camera details that come with a decode. Separately, users want to pull the embedded RGB thumbnail out of a file without involving the plug-in module.

At present DecodeFile does the following. It opens the input only to prove it is readable. It then calls ReadFileGetSize, refuses a zero size, and runs ReadFileExec with a LineCallback that collects rows. It fails when rows go missing, and the error names only the row count. The module never says why it gave up, so the host has to find out for itself. The plan is to check the raw strip against the file before the decode, using the raw strip check from the tiff code. I want that verdict to shape the error text. A picture larger than the file can hold gets its own message, and so does one too large for memory. The row-count message stays as the fallback.

I'd rather not make a truncated strip fatal. It should still decode, and the caller should hear about it. So DecodeFile takes a DecodeReport out-parameter. The report carries the strip check and the camera notes, which is better than widening the return value. DamageWarning builds the text for that case and returns empty for an intact strip. This lets the command decide how to report it, probably through a distinct exit code.

ReadThumbnail reads IFD0's uncompressed 8-bit RGB strips directly. It returns false with a message naming the file when the thumbnail is missing or in a form it cannot read. Every caller of DecodeFile has to pass a report. Tests should pin down the larger-than-file and memory messages, a short strip that still decodes and produces a non-empty warning, an intact strip whose warning is empty, and a thumbnail that is refused.